When a game is started as a separate process, its whole launch string, password included, goes on the command line, which other accounts on the machine can read. A game that can read its launch string from its environment should be able to ask for that in its config.ini with ParametersFromEnvironment=1. It should then find the password only there. Games that do not ask should keep working exactly as they do now.

Today LaunchAsProcess builds one string with BuildGameParameters(LaunchInfo_) and hands it to Services_.StartProcess along with the program and install folder. That one argument is the only way the game gets its account details. StartProcess has nowhere to put anything else, so it needs a fourth parameter carrying an environment value. The fake in the launcher fixture and the process tests probably need updating for the new parameter. The process starter has to export that value under its variable, or pass an empty one. I make the behaviour opt-in because existing games read only the command line. TConfigReader reads ParametersFromEnvironment as a signed decimal, and it defaults to off when the setting is missing or does not parse.

With the setting on, the command line keeps every field except the password, so older parsing of account and IDs still works. The environment gets the full string, so the game reads one complete value from one place. I clear Password on a copy of LaunchInfo_, not on the original, because later launches still need it. The test covers the setting absent, set to 0 and set to 1, and pins both strings each time. To support it, BringToReady takes a TGameConfig, and WriteGame appends extra config lines from MoreLines.